The transits report lists transit events but gives no way to see the transiting bodies over time against the natal chart. A transit line graph is wanted, opened from the transits window over a chosen span, so that the timing of transits can be read at a glance.

This header declares the time-based graphic windows: the clock-animated chart, TLineGraphWindow and TMoonGraphWindow. TLineGraphWindow takes a single chart, but a transit graph needs two, the natal and the transiting chart. So I am adding a sibling class, TTransLineGraphWindow, built on TAstroGraphicWindow with the natal chart as first and the transits as second. Besides the step in minutes, it takes the natal body whose aspect points are drawn (0 means every natal position) and a bitmask over transiting bodies 1 to 24. The mask defaults to 0x1FFFFFE, which sets exactly bits 1 through 24, so bit 0 is unused. It gets its own HelpContext, 308, next to the line graph's 307.

The implementation sets each body's visibility on Chart2, hides the aspect tools, and hands the drawing to a tTransLineGraph. The transits window opens it after a dialog, proposing a span of 7 to 30 days from its events. A test should check that the mask really hides bodies and that body 0 shows every natal position.